The Full Disk Access check opens the Messages database separately from the reader. It can disagree with the reader about which file a path means, for example a relative path starting with "file:". The check should open the database exactly as the reader's calls do. That way, permission status and actual reads always agree.

Today MessagesDatabaseReader publishes `kOpenFlags` and `sqliteFileName` in its header. That lets code outside it, probably the permission service, repeat the read-only open on its own. Every such copy can drift from `openDatabase`, which prefixes "./" to a "file:" path so SQLite does not read it as a URI. I want the reader to answer the question itself, with one method that opens the same way its fetch calls do. The flags and the name helper then become file-private, along with the attachment-count and contact-summary statements. The header comment does not say which statements the benchmark needs, so I still need to check the remaining users.

I will factor the `sqlite3_open_v2` call into one helper that both `openDatabase` and the probe use. SQLite may hand back a connection even when the open fails, so the helper stores it in the owning `Connection` so it gets closed. The probe must never throw. It just reports whether the result was `SQLITE_OK`.

The existing relative-path test should call the probe before restoring the working directory. It should pin down that the probe opens the file (`QVERIFY(opens)`), alongside the one fetched message. The test then probably no longer needs the AppPermissionService include.